The math built-ins file does two jobs. It defines the math and geometry handlers, and it also owns the math group's start-up routine. Because of that second job it has to include the string built-ins header and the registration header, so a numeric module depends on string code. Every handler also repeats the same five-parameter signature by hand, which makes the file noisy and lets handlers drift apart. I want this file to contain only handlers and its binding table, all declared the same way. Group start-up should sit with the other group initialisers, and the registered names, order and argument counts must stay exactly as they are.

At the moment every handler here, such as F_Random, F_Abs and F_AngleDifference, and the templates F_MinMax, F_TrigRad, F_ArcSinCos and F_ArcTan2, spells out `void F_X(SValue* result, CInstance*, CInstance*, int32_t argc, SValue* args)`. Where a parameter is unused it is left unnamed. The bottom of the file defines InitMathFunctions. It registers EBuiltinGroup::Math, calls String_RegisterFunctions, then registers EBuiltinGroup::MathGeometry. That is the only reason the file includes "builtins/core/Function_String.h" and "builtins/Register.h".

Registration itself sits in the central builtins source. Builtins_RegisterGroup(group) walks a global order table built from Builtin_Order.inc. For each row it looks the name up through Builtins_FindBinding, a lazily built unordered_map over every table in FW_BINDING_TABLES. So each group finds its handlers by searching every binding in the program. I am changing that so each caller passes the binding tables its group draws from. Push passes &g_PushBindings, Win8 passes &g_Win8Bindings, Zip passes &g_ZipBindings, and the global index goes away. With that change, the math group's start-up needs to know about g_ArrayBindings, g_MathBindings and g_TypeBindings. It also has to call into the string module, which is a cross-family concern. So I am moving InitMathFunctions into the central builtins source next to InitGraphicsFunctions. There it becomes Builtins_RegisterGroup(Math, {&g_ArrayBindings, &g_MathBindings, &g_TypeBindings}), then String_RegisterFunctions(), then Builtins_RegisterGroup(MathGeometry, {&g_MathBindings}). The math file only has to export g_MathBindings through FW_BINDINGS, and its two now-unneeded includes can be dropped. I considered keeping the function here and just adding the table list. But that would leave the string dependency where it doesn't belong, and it would make this file name the array and type tables too.

For the signatures I am using the FW_BUILTIN macro, the same one the push, win8, zip and miscellaneous stubs are moving to. The macro probably expands to the full handler signature with named parameters result, argc and args. The bodies already use those names, so they compile unchanged. I still need to check how the macro handles unused parameters, because most handlers here ignore argc and both instance pointers. If it names them plainly, a warnings-as-errors build could complain. The zip file writes `static FW_BUILTIN(...)`, which tells me the macro begins at the return type and leaves linkage to the caller. The handlers here sit in the anonymous namespace that closes before FW_BINDINGS, so they need no extra qualifier. The templates keep their `template <...>` line ahead of the macro. The table's instantiations, such as F_MinMax<true> and F_TrigRad<Sin>, must still resolve to the same function type.

One edge case is that the handler bodies stay exactly as they are. Those include the x87-flavoured NaN handling in F_Sign, the single-precision rounding in the trig and distance functions, and the epsilon check in F_MathSetEpsilon. This is a mechanical change only. Another is order. Under the old scheme the first binding of a name won globally. Now a group only sees the tables it is handed. If a row in the Math group's order list is bound in some table other than array, math or type, it will quietly go unregistered. I need to confirm that every Math and MathGeometry row is bound in those tables.

Elsewhere, the header that declares InitMathFunctions probably needs a look, because the declaration's owner is changing. Any other file calling Builtins_RegisterGroup or Builtins_FindBinding must move to the new form or lose its call. Each binding table referenced from the central file needs an extern declaration reachable from it.

A test should register each group and compare the resulting function list with the previous one: the same names, the same order (math group, then string, then geometry), the same argument counts and the same flags. It should fail if any order row has no binding in the tables its caller supplies. A few spot calls, such as choose, clamp and arctan2, would confirm that the macro-declared handlers still receive argc and args correctly.